Small helpers are duplicated across the codebase. The RAII wait-cursor guard is private to the history commands file, and the JSON number formatter is copied into two CLI files. Each should exist once and be shared, so other code can reuse it and the copies cannot drift apart.

The history commands file defines a local BusyCursor class in its anonymous helpers. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor restores the cursor, and copying is deleted. It is a generic GUI guard with nothing history-specific in it, so I want it in its own header, busycursor.h, that this file includes. Other long-running actions can then use the same guard. The behaviour must not change: it still has to be non-copyable, so a second restore cannot happen. Callers here keep using the name BusyCursor unchanged.

In the same cleanup, the two CLI copies of jsonNumber move to the sheet writer next to jsonString. They print "null" for non-finite values and otherwise use "%.12g". The writer needs <cmath> for std::isfinite. I still need to check that the header declares both helpers, and that each CLI file includes it and stops defining its own copy. A test should pin down the NaN and infinity output and the output for a typical fractional value.